A download moves its progress bar after every single point, and the Excel export emits progress and processes pending events after every row. On a full logger that means thousands of repaints, which slow both operations. Progress should move only at each whole percent, still reaching the last point or row, so the bar stays meaningful without the cost.

Today clsAcquisition::Lecture sets Progression true for every reading once the download is past its header. The header comment in TS_DECISION says only that the value is Numero. Every point therefore repaints the bar, and for thousands of points that is wasted work. I mean to make Progression true only when moving from n - 1 to n changes the whole percent of NbreAttendus. That helper is shared with the Excel export, so both places step the same way. I am not using a fixed stride like the 50-point rescale, because a stride gives too many updates on long runs and too few on short ones.

The TS_DECISION comments and the class description need to state the new rule. A test should cover a few point counts. With 49 or 100 points every point moves the bar. With 150 or 16000 points exactly 100 values are emitted, and the last one is the final point's number, so the bar always finishes.